The heavy site tests in the SitesHeavy suite wait only 30 seconds for every call to end after the load stops, and they assert on that right away. A call whose link keeps waiting may legitimately be let go as late as 60 seconds, so on a stalling site these tests can fail even though the system behaves as intended. When they do fail, the summary report is never printed, which is exactly when it would help. The wait should cover the longest legitimate hold, and the report should always come out before the tests decide pass or fail.

Right now each heavy test runs its load and then calls ASSERT_TRUE(s.calls_ended(30s)) before report(...). Two things go wrong. First, the 30-second budget is shorter than the longest time a call can legitimately stay open: a call whose link waits is only let go within 60 s at the latest. So with a stalling site, a call that started near the end of the two-minute raid can still be open past 30 s without anything being wrong. Second, ASSERT_TRUE returns from the test when it fails, so report() never runs. The one case where the figures matter most, a run where calls did not end, is the case where nobody sees them.

I will raise the wait to 70 s. That is the 60 s upper bound plus some slack for scheduling and for the last calls of the raid, and a comment will tie the number to the 60 s release rule so it is not adjusted by accident. I thought about changing the timeout value in a shared place, but each test calls calls_ended itself and the raid tests and the honest-traffic test use the same pattern. Changing the argument at each call site is the clearest option and leaves calls_ended unchanged.

To get the report printed in every case, I store the result of calls_ended in a local `ended`, call report(), and only then ASSERT_TRUE(ended). The later expectations, expect_calls_within and the figures checks in the honest test, still come after the assert, because they only make sense once every call has ended. I could have made the check a non-fatal EXPECT, but then the tests would read figures from calls that are still open, so a fatal assert placed after the report is the right choice.

This applies the same way to all five tests: one stalling site, eight sites rotating every 15 s, fresh subdomains, fresh addresses in one /24, and honest traffic. The honest test should still show no call being let go and p95 at or under 1000 ms. The longer wait does not weaken those checks, since it only limits how long we wait and does not change what counts as correct.